Intake lists the whole input folder on every timer tick, and it takes a file only once its size and time looked the same on two ticks in a row. A finished receipt therefore always waits an extra tick. A writer that pauses longer than a tick can look settled while still half-written. A large folder is re-read constantly even when nothing happens. Where the desktop front end can watch the folder, a file should be taken on the first tick after its writer closes it. The folder should be listed only when something changed, with a periodic safety listing. Polling must keep working where there is no watcher. Files the watcher never announced must still be taken.

Today `Intake::UzmiBon` does everything on every call. It iterates the directory, skips hidden names, non-`.bon` names when `bonOnly` is set, symlinks and non-regular files, then sorts the names. It keeps `seen_[folder]` for files still present and keeps `passedOver_[folder]` stamps (size, time, permissions) for files that failed to read. It returns the first name whose size and write time match the previous tick. `passOver` records the stamp through `stampOf` and drops the name from `seen_`. All of this state lives as two parallel maps inside `Intake`, keyed by folder, and the scanning logic cannot be used or tested apart from `Intake`.

I want two ways of deciding readiness. One is the existing two-tick poll. The other is a watched mode, where a close-after-write event marks a file ready and a create/change event only forces a fresh listing. I could bolt event flags onto `seen_` and `passedOver_`, but then the rules end up spread across `Intake` and the front end. Instead I move the folder state into its own `FolderScan`, one per folder path, in `folders_`. It uses `std::less<>` so lookups need not build a key. `UzmiBon` becomes `scan(folder, bonOnly).next(name)`, and `scan` is public so the front end's watcher can report `changed`, `ready` and `overflowed` to it. `passOver` forwards to the scan. Because it has no `bonOnly` argument, it derives it from whether the folder is `settings_.receiptFolder()`. That is probably only correct while the receipt folder is the one folder scanned with `bonOnly`, so the callers still need a look. A scan's `bonOnly` is also fixed when the entry is first created.

The edge cases live in watched mode. A file announced as created but not yet closed must never be taken, however many ticks pass. A ready event for a name that is not a receipt must be ignored. A ready file moved away before its event is handled must not be taken again. A file recreated under the same name is not ready again until it is closed again. Files that were there before watching began, or that arrived while events were lost, were never announced, so they fall back to the two-tick rule. A safety listing every `kSafetyTicks` ticks covers anything else that was missed. On the front end side, the intake tick first lets the watcher follow its events and then fires the timer. When intake is switched on, it ticks at once so an already-announced file is not delayed. The timers become precise.

Tests should pin all of this down. The polled order and hidden and extension filtering stay as they are, and polling lists the folder on every tick. In watched mode a file is never taken before its close and is taken on the first tick after it. An idle watched folder of many files is listed only when something changed or when the safety net runs. Files that were never announced settle after two ticks.